Picture buttons (yes, no, close, help, the language flags) are awkward to use. Every window that has them must keep its pictures alive for as long as the buttons exist and forward WM_DRAWITEM. It must also set each button's font and work out, each time, whether a button wears the default-button frame. Two forms now repeat this bookkeeping, and the drawing can only be checked through a live window. I want picture buttons that own their picture and paint themselves. I also want their appearance in every state to be something I can render and check off-screen.

Today the header offers two free functions. createPictureButton makes an owner-drawn BUTTON. drawPictureButton paints one from a DRAWITEMSTRUCT, using a look that holds a raw `const Picture*` and an isDefault flag. The parent owns everything around it. The warning form keeps its flags and yes/no pictures as members and the main form keeps its badges, help and close pictures, and each forwards WM_DRAWITEM and sends WM_SETFONT itself. The painting creates a memory DC and bitmap on every draw, reads the font back through WM_GETFONT, and reads pressed, focused and disabled from itemState. The pointer ties the button's life to a member somewhere else, and the duplicated wiring is the real cost.

I'll split the work in two. A pure renderer takes a look and a per-draw state (caption with its "&", font, pressed/focused/disabled, isDefault) and draws into an Image of the button's size. Around it goes a small class that creates the control, holds the look with the Picture by value, and keeps a reusable Image. Through the owner-draw routing in the sys utils, it probably gets its parent's WM_DRAWITEM back for WM_PAINT, WM_PRINTCLIENT and state changes alike. I keep the renderer separate rather than folding everything into the class, because a function from state to pixels is what a test can drive without a window or a message loop.

Whether a button is the default depends on where focus is at that moment, so a stored bool would go stale. The class instead asks a callback at each drawing. A null font falls back to DEFAULT_GUI_FONT as before. An empty Picture means no picture. The old code returned early on a zero width or height. I need to make sure the class handles a zero-sized Image the same way before rendering. The Enter helper at the bottom of the header still has to find the window's enabled picture buttons, so I need to check how it identifies them now.

Both forms have to change. They drop their picture members and setFont calls and hold these buttons instead, built from a face per control. Tests should render each state into an Image and pin down a few things: the face colour, the black frame when isDefault or focused, the picture on the requested side with the given spacing, the disabled caption, and the font fallback.